Saving or editing an essay needs an extra admission check, probably a shared rate limit, that every process honours. The check should refuse a save without writing anything, just as the quota does. It should also not charge a user when a save is resent after its answer was lost. Without this, essay writes are guarded only by the library quota.

Today SaveNewCompositionWithin opens a WriteTransaction and first returns the id of a recent identical composition. It then compares the user's usage with the quota and returns 0, so the rollback leaves nothing written. UpdateCompositionWithin does the same with the bytes of the user's other essays and returns false. I want callers to pass an optional check, a std::function<bool()> named admit, that runs inside that same transaction. The check is then ordered with the quota test and the write rather than made beforehand outside it. If it says no, the call gives the same answer as a quota refusal, and the rollback discards anything the check itself wrote.

The order matters in the new-save path. The check goes after the duplicate lookup, so a resent save gets its stored id back without ever being charged. Checking in the caller before the call would lose both properties. An empty function means no check. Whether existing callers need updating or a default argument still needs a look, and so does whether callers must tell a refusal from a full quota. Tests should pin down three things: a duplicate save never calls admit, a refused save writes nothing, and a refused update leaves the essay as it was.